Saving parameters repeatedly through the ini file writer should settle into a steady state where a save of the same shape as the last one allocates nothing. Today it does not. Sections and line strings are recycled across saves, but they still grow on later saves. A recycled section that was empty or small grows its items, its text buffer and its name when a larger one takes it over. Short lines also end up inside the short-string buffer and must allocate once they are reused for a longer line. This allocation churn should be gone so repeated saves are allocation-free after the first.

Right now `Section::reserve` reserves exactly the count and bytes it is asked for, and `addSection` assigns the name into whatever capacity the recycled section already has. A section that starts empty, or one kept from a tiny earlier use, therefore reallocates its items vector, its text and its name the next time a bigger section lands in it. `LinesSink` is similar. It clears the reused `std::string` and resizes it to the exact line length, so a string that once held a short line sits in the SSO buffer. A later save then needs a heap allocation when a longer line lands on that slot.

I want floors, not exact reserves. `reserve` gets a minimum of 16 items and 256 bytes of text, matching what a section built key by key starts with. The same 16 count goes into the `rehash` check, so the probe table is sized alike. A section name gets at least 32 bytes, enough for the numbered layer names like "RodadUVO Layer 12". Longer names still get their own size through `max`. Each line string gets at least 48 bytes, or n if larger. The name and line floors run only when capacity is below the floor, so memory already there is never shrunk and never reserved twice. I prefer this over tracking the largest size seen per slot. Floors need no bookkeeping and cover the common short case. Long lines still pay once on first use and then keep their room, because the dropped lines are kept.

Edge cases: empty names and lines still get the floor, which is fine. Growing past the floor only happens on the first save of a given shape. A test should run the same save twice and show no allocations on the second. It should include sections with zero keys, short names and mixes of short and long lines across saves, and check the output text is unchanged.